The plugin keeps its message-thread timers running at full pace even when no audio is being processed. That covers the platform's idle timer, the latency timer and the editor's tick. A loaded but idle instance, or one with its editor hidden, wastes CPU and battery. When no blocks arrive and nothing on screen moves, these timers should slow to a watch. They should pick up their normal pace the moment audio or user activity resumes.

Today the Platform timer fires every idleTimerMs (33), the processor's latency timer runs at a fixed 33 ms, and the editor ticks every 16 ms, whether or not audio is arriving. The only way to tell whether audio runs is isAudioRunning(). It returns false under bypass, yet blocks still come in then and still carry learned controller values and latency changes. So I need a separate notion of "blocks arriving, bypassed or not". I'll factor the time-window test (now minus lastBlockMs under max of 4 block durations and 100 ms) into recentBlock(). Then blocksArriving takes a caller-owned stamp and also reports true if the stamp moved since the last look. A single block seen between two slow polls therefore still wakes the caller, even after the window has passed. Each timer keeps its own stamp, since they poll at different moments. I'll name the initial -1.0e12 as noBlockMs so every stamp starts at the same "never" value.

The platform timer must not slow while a switch is pending, because its pending jobs still need prompt service. The latency timer re-paces inside applyPendingLatency. The editor needs a panel-level at-rest check, which the VU meter has to support, so that ticks stop only when nothing animates. Mouse or key activity must resume ticks at once. The first tick after a rest should advance animations by one tick's time, not by the whole rest. Tests should pin that the interval drops to restTimerMs without blocks and returns to normal after one block, including under bypass.